The test that checks failed record steps are undone only runs under whatever data-file page cache setting is in effect. With the cache on, most failing reads never reach the file, so rollback after a read fails is barely exercised. The test should cover the uncached case as well as a cached one.

Today FailedStepsAreUndone is a plain TEST_F on RecordTest. It builds a 40-record model, sweeps over failing range reads, and checks the database against the model. Whether the data file's page cache is on, and how large it is, depends on QRX_DBCACHE. When the cache is active, only the first read of each page goes to the file. Later record and length-word reads are served from memory, so an injected failure never lands on them. The undo paths for those reads are probably never reached.

I plan to make this a parameterized fixture, FailedSteps, deriving from RecordTest and WithParamInterface<const char *>. Each run sets QRX_DBCACHE through tb::ScopedEnv before open_fresh, and I instantiate it with "0" and "256". Then one run sends every read to the file and one keeps the cached path. Switching the cache off in the existing test would have dropped coverage of the cached path. I still need to confirm that open_fresh reads the variable when it opens the file, and that ScopedEnv restores the old value afterwards.